The fault-suite test file has drifted from the project's formatting style. Many data rows and assertions run well past the line length the rest of the code keeps to. Switch cases put their return or statement on the same line as the label. The access specifier sits at column zero, and short one-statement ifs are split over two lines. Running the formatter over the project therefore rewrites this file every time, which buries real changes in noise. The file should be brought in line with the formatter's output, with no change at all to what the tests do or check.

The suite drives the form through a long table of fault rows built in fault_data with a small row lambda. Each row carries a name, step, simulator flags, click, expected message, expected connection state and time bound. Most of these calls are written on one line and run far past the width the rest of the code uses, probably 100 columns. The same goes for the QVERIFY2 checks on the message texts near the end of fault(). The helpers ButtonFor and RequestOf, and the click dispatch inside the WhenTrue callback, use one-line case labels. TestFaultSuite has "private slots:" at column zero. SwitchFaults and the final reconnect step spread a one-statement if over two lines.

None of this is a bug. The problem is that the formatter disagrees with the file. Anyone who formats after touching the neighbouring code, for example the pause helpers that are now gaining a way to skip pauses for the fuzzer, gets a large unrelated rewrite of this test. I would rather land that rewrite once, on its own, so later work on the suite stays readable.

I'll apply the formatter's output rather than hand-tuning a style of my own, because the point is that the tool and the file agree. That means:
- long row calls wrap after the arguments that fit, with continuation lines aligned under the opening parenthesis;
- each case label gets its own line, with the return or call indented beneath it;
- "private slots:" is indented by two;
- the short ifs in SwitchFaults and before the final Connect click collapse to single lines;
- the trailing comments on quick, timed and silence line up in one column.

The awkward spot is the WhenTrue call in fault(). The lambda body ends up aligned far to the right under the open parenthesis. I could pull the switch out into a named helper to keep it shallow, but that is a structural change, and this pass should only reformat. I'll accept the deep indentation for now.

I need to be careful that nothing semantic moves. Every row name must stay byte-for-byte the same, because the row names are what test output reports, and so must the flag lists, messages, connected flags and bounds. The loops over commands, requests and unplug points still produce the same rows in the same order. The numeric constants and the AnswerLimitMs-based silence bound stay as they are. The order of the final checks and the reconnect sequence does not change. Wrapping a string literal is fine only where the break falls between arguments, never inside a literal, and the formatter does not split literals here.

To check the change, the suite should build and list exactly the same data rows as before. A run should report the same rows passing, and a second pass of the formatter over the file should report no differences. If the project has a format check, it should now be clean for this file.